The venue picture used to be a scrolling viewport over a fixed-scale image, and the band strip's field map and microphone marker were tied to that arrangement. Now the venue view draws the picture itself at its own scale and origin, and it can pan and resize. The band strip needs the field map to be painted under whatever placement the view actually uses. It also needs the microphone to stay on the right venue point when that placement changes.

Today CBandStrip takes a juce::Viewport and passes it straight to CMicrophone. The microphone listens for clicks on the viewed component and stores a raw pixel, and CFieldMapPicture assumes a fixed 0.5 scale around the renderer's global base. Once CVenueView owns the drawing, that pixel means nothing after a pan or zoom, and the field map's conversion is wrong too. So CBandStrip should take a CVenueView and keep a reference to it. The field map layer should get a callback that asks the view to Redraw when the map changes. The strip should also register an underlay with the view. On every draw, that underlay paints the field map into the picture using the placement the view chose. It then hands the same placement to the microphone through PictureDrawn, along with a pixel scale.

The picture may be rendered at a different resolution from the component. So the scale is the picture width over the view width, falling back to 1.0 when the view width is zero, as it is before layout. The microphone can then turn image placement into component coordinates. The destructor has to clear the underlay, because the lambda captures this and the view may outlive the strip. Tests should pin down three things. A microphone placed before a pan stays on the same venue point afterwards. The underlay runs with the view's placement. A zero-width view does not divide by zero.